When the game starts and finds something wrong with a data file, it shows a warning box while the main window is still being constructed. Examples are a settings file cut short, a settings or scores path that is a folder, or a settings file that links to itself. That box runs the event loop, so the game timer ticks and the demo begins in a half-built window. The rest of the construction then builds the map and clears the queues under the running demo. The warnings should still be shown, in the order found, but only once the window is fully built, so the demo plays as it normally does.

Today WindowInteraction::message builds a QMessageBox and calls exec at once, whatever state the window is in. The window's constructor reads the settings and scores files and reports problems through this same interaction. When that happens, exec spins the event loop in the middle of the constructor. The ViewArea's game timer then fires and starts the demo. After the box closes, the constructor carries on and rebuilds the map and the step queues underneath the running demo.

My plan is to hold messages while the window is being built. A flag starts out true, and message appends an icon/title/text record to a list instead of showing it. At the end of the ViewArea constructor, a free function windowBuilt clears the flag and queues a call on qApp that shows the held boxes once the event loop is running. I queue the call rather than showing the boxes directly in windowBuilt, because showing them there would still run the loop inside the constructor. The queued lambda goes through the currently installed interaction, since a window built later may have replaced the one that held the messages. A later message call first flushes anything still held, so the order in which messages arrived is kept. I also need a guard against re-entry: a box opened beneath a held one must not restart the flush, and should appear on top as it always has. Questions are not held, and I don't expect any during construction, though I should check that.

Tests need to process events after constructing the window before they read the box texts. The answerer should gain a mode that waits until the ViewArea timer ticks under the box, so a test can show the demo surviving each kind of damage and the warnings arriving in order.